The host layer keeps its window state in a loose set of globals declared in a shared header: the SDL window, renderer and framebuffer texture, the on-screen message and its expiry time, the frame pacer's start counter, the last VM and the quit flag. Any file can reach for them, it is unclear which thread owns them, and their lifetime rules live only in scattered comments. I want that state held in one place with a single documented accessor. The OSD drawing and texture code should read through it, and behaviour should stay exactly as it is.

Today the OSD code draws with the free global `s_renderer`. Its fade and text come from `s_osdExpireTime` and `s_osdMessage`. The small `fill` and `frame` helpers and the glyph `SDL_RenderCopy` also use `s_renderer` directly. The texture loader and compositor do the same with `s_renderer` and `s_screenTexture`. The globals are defined at namespace scope in the window code and exported with `extern` from the host header. Nothing groups them or says that they belong to the main thread.

I am gathering them into one struct. Its members keep the same defaults: null pointers, a zero expiry, and `quit` false. A function returns a static instance, so the state is created on first use and not at static init. I am not passing a context pointer through every draw call. That would touch many signatures for no gain while there is only one window. The static-local accessor keeps each call site a mechanical swap. In functions that use it several times, such as `drawOsd`, `uploadFramebuffer` and `createRenderer`, I bind a local reference once. The tiny helpers `fill` and `frame` just call the accessor inline. Comments that explained the globals, like the note that the window is null until created and that `saveSettings` records its size, move onto the struct members.

Every `extern` user has to move in the same step or the build breaks. That covers the OSD file, texture loading and composition, and window setup. Code that sets `s_osdMessage` or `s_quit`, or reads `s_lastVm` and `s_frameStartCounter`, probably lives in files still to check. A grep for `s_window`, `s_renderer` and the rest should come back empty afterwards. A test should show that `drawOsd` still returns early when the expiry has passed. It should also show that the alpha ramps over the last 500 ms, and that `loadRgbaTexture` still returns null before a renderer exists.